Loading a save accepts values the game could never have written. Gold and the game state code are read as unsigned and then cast, so out-of-range numbers slip through. A thing serial counter at or below a serial the save already uses would let a new thing share an existing serial. The list of held-back foes is taken as written, even when it names nobody, the hero, a townsperson or a huge run of serials. Loading should refuse the first kinds with a bad-data error naming the value and keep the running game. Bogus held entries should simply be dropped.

Right now the save reader takes gold and the state code with ReadUInt and casts them to std::int32_t, so a value like 4294967295 becomes -1 without any complaint. The writer also casts both to std::uint32_t before writing. The serial counter is handed to SetThingSerialCounter as read, with no check against the actors the save itself brings back. If it lands at or below the highest actor serial, the next thing the game makes takes a serial that already names something. I expect the held-foe list is also restored as written, though I still need to confirm how that block is read.

My plan for the engine is to write gold and the state code as the signed values they are. On the read side I want a bounded ReadInt: gold from 0 to the int32 maximum, and the state code from GAME_PLAYING to GAME_NOT_STARTED. After the areas are loaded, the reader should fail with DRAV_ERR_BAD_DATA when the counter is not past the highest serial. That highest serial has to cover both the actors that travel with the game and those of every area, since loading an area makes no actor of its own. Held foes are a different matter. A stale or odd entry harms nothing once it is ignored, so it is better to let it go quietly than to refuse an otherwise good save. I would keep only living actors of the current area that are hostile or have surrendered.

This file gets a table test built from a real save. In it, the smugglers' lookout is held back at the landing, as it would be after a wake. The test edits one of the five numbers after the difficulty block, or inserts extra serials after the lookout's entry in the holding block. For refused rows, it checks that the error code is DRAV_ERR_BAD_DATA and that the message names the offending value. It also checks that GetGame still returns the same running game and that the bonus string is still "kept", so a refusal leaves nothing half-loaded. For accepted rows, GetHeldFoes must be exactly the lookout. A second save must then write the lookout's entry directly followed by the closing holding tag, which shows the dropped entries do not come back out.

The edges I want pinned down are these. For gold: 4294967295, 2147483648 and -1 are refused, while 2147483647 loads. For the state code: 4294967295, 9 and -1 are refused, while 7, the chapter won, loads. For the serial counter: 0 and the exact highest serial are refused, while highest plus one loads. For held entries, each of these should load and be dropped: a serial past the counter that names nobody, the hero's own serial, Mother Hesk as a townsperson, and a hundred thousand nobody serials. The last one checks that a large list is discarded rather than kept.

For the serials, the test collects the highest actor serial in the area using kMaxThingSerial. It also finds the ferry keeper's serial and the lookout's id, and asserts both were found so the rows mean something. Each row runs under SCOPED_TRACE so a failure names its case.

The existing item-count test loops over counts with ASSERT_TRUE(caught). A failure there aborts the whole test at the first count that wrongly loads, hiding every later count. I will switch it to ADD_FAILURE with continue, and the new table test uses the same pattern for a row that should have been refused but loaded.